The reader's default operation limit is too loose to keep its memory promise. A short program can broadcast a gate whose angle stays a symbolic expression over a wide register, and each resulting operation keeps its own copy of that expression. So a few bytes of text can allocate far more than the documented bound allows. The operation count should reflect this cost, and the default limit and the documented memory bound should match what the circuit actually holds.

Today `max_operations` defaults to 2^27. It counts one per broadcast application, one per operation that a definition expands to, and one per fenced qubit of a barrier. The comment justifies 2^27 as eight per allowed qubit. But an operation whose angle is an unresolved expression carries its own copy of every node of that expression. So `rx(a * b + c)` broadcast over a wide register costs far more than one operation each, and nothing counts it. I want such an operation to weigh one plus the number of expression nodes in its statement. The weighting goes in `lower_gate`, with the product taken in `count_operations` and checked for overflow, because `each * weight * times` can wrap. A call whose angles are all a constant or pi carries no tree and keeps weight one.

Since 2^27 operations at their real size is far beyond what I want to allow, I am lowering the default to 2^25. A program that writes that many out is some 200 MB of text. The limit keeps an expanding or broadcasting text under about 1.7 GiB of operations. The limits comment also gets the register cost, about 1.6 GiB per kind. The bound in read.hpp needs restating as about 100 N plus 5 GiB, and it should note that expressions copied inside definition expansions remain an exception. A test should pin down the weighting: three symbolic angles of five nodes count 3 * (1 + 5), which a limit of 17 rejects.